The About box test still drives the box through process-wide singletons. It shows the box through the free function that the Info menu item uses, reads the box back through a static loaded-instance accessor, and clears it in teardown with a static destroy call. That global state leaks between tests. It also ties the box to one dialog service for the whole run, when the main window and the other forms should each belong to one set of windows that owns its own dialogs. The test should create its own set of windows over its scripted dialogs, show and inspect the box through that set, and unload everything at teardown. The checks on OK, Enter, Escape, the close box and message owners stay as they are.

Right now the fixture calls qp::showAboutBox() to act like the Info menu item. It then gets the box from AboutDialog::loadedInstance() and in TearDown calls AboutDialog::destroyInstance() before flushing deferred deletes. The header is losing those statics and the static instance_ pointer. The box becomes a plain QDialog whose constructor is private and takes a WidgetWindows&, with WidgetWindows as a friend, and showBox() becomes an instance method. MainWindow's onInfo already calls windows_.aboutDialog().showBox(). So the test has to go through the same owner, or it stops compiling and stops matching what the menu item does.

I'll give the fixture a qp::WidgetWindows built from its ScriptedDialogs, following the extension manager test. It has to be declared after dialogs so it is constructed after them and destroyed before them. show() will call windows.aboutDialog().showBox() and then fetch the box with windows.loaded<AboutDialog>(), which should return null when nothing is loaded. That keeps the runtime_error for a missing box meaningful. TearDown calls windows.unloadAll() and still sends DeferredDelete, so a box that OK closed and scheduled for deletion is actually gone before the next test. The message-owner check compares against windows.loaded<AboutDialog>() as well. That only works if the box stays loaded while its message box is up, which is true today.

The assertions stay the same. After OK, Enter, Escape or the close box, windows.loaded<AboutDialog>() must be null right away, before the deferred delete runs. The QPointer must go null once the events are flushed, and the next show must load a new box. This depends on the box's destructor or close path telling its WidgetWindows to forget it, the way MainWindow's destructor calls windows_.forget(this). I still need to check that AboutDialog does the same, because otherwise loaded<> would hand back a dangling pointer.